Parts of this file do not match the project's formatting style. One accessor in `ElementAnswers` sits on a single overlong line. Several function signatures and size computations in `TDorvConduitDb` are wrapped earlier than needed, even though they would fit on fewer lines. A formatting check or a reformat pass therefore flags the file or rewrites it, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so later real edits show up cleanly.

The code already behaves as intended. The problem is layout only. The non-const `Word` accessor in `ElementAnswers` is a one-liner that runs past the column limit, while its const twin just below is already split over three lines. In `TDorvConduitDb`, the parameter lists of `GetFieldValuesFromBuffer` and `SetBufferFromFieldValues` break earlier than the limit requires. The `size` computation that chooses between `field.Size()` for `pftBlob` and `DorvPalmFieldTypeWidth(type)` is split across two lines in both functions, but it fits on one. The joined signature line for `GetFieldValuesFromBuffer` comes out at exactly 100 characters, so the limit is probably 100 columns. I will trust the formatter's output rather than hand-tune it.

I will apply the formatter's reflow and keep every token the same. The non-const `Word` gets the same brace-and-return shape as the const overload. The parameter lists pack as many arguments per line as fit, aligned under the opening parenthesis. The two ternary `size` declarations collapse onto single lines. I could hand-edit only the one overlong line and leave the over-wrapped ones alone. That would still leave the file differing from formatter output, so the next automatic run would churn it again. Reformatting the whole file in one go is the cleaner option.

The edge to watch is that nothing semantic moves. The ternary in `Word` still indexes `inline_` below `kInlineWords` and `heap_` otherwise. The `size` expressions keep the same operand order. The signatures keep the same types, names and the default-free `bool TestExists` parameter. The header declarations probably need a look to see whether they carry the same over-wrapping. Other files in the same directory may also need the same pass, and I should confirm that separately.

No new test is needed for behaviour, because the logic is untouched. The existing tests for reading and writing record buffers should pass unchanged. That includes the paths that clear a slot when the field would run past the end of the record, and the path that throws the "Attempting to write past end of record buffer" error. What should be pinned down is that running the formatter over the file after this change yields no further edits.